Changing the display style between shaded and wireframe does not update bodies that are already on screen. A shown body keeps its old look until something else forces it to be rebuilt. Switching the style should change every displayed body at once, so that the viewport always matches the selected style.

Right now updateBodyObject picks mode 0 for displayStyle_ 2 and mode 1 otherwise. It writes that mode only into the object's drawer through Attributes()->SetDisplayMode, then calls Redisplay on the context. The interactive context decides which presentation of a shown object to present, and setting the mode on the drawer alone does not make it switch. Redisplay then rebuilds the presentation for the mode already displayed, so the body stays in its old style. The fix is to go through the context. If the object accepts the new mode and its DisplayMode() differs from it, I call context->SetDisplayMode(object, mode, false) so the context switches. Before that I call SetToUpdate(), so that a presentation cached for that mode under older settings (material, face boundaries) is recomputed rather than reused. In every other case the Redisplay path stays as it is.

Everything else in the function keeps its current order and meaning: the material, the face-boundary flag tied to displayStyle_ 0 and renderMode 0, and UnsetTransparency. A test should toggle the style on a displayed body and check the context's current display mode for it. It should also check that a material change made while in the other mode shows up after switching back.